Loading a damaged file can pass huge, infinite or NaN values to the function that rounds doubles to the nearest 64-bit integer. The conversion then overflows, which is undefined behaviour. Out-of-range values should clamp to the largest or smallest 64-bit integer instead, and NaN should give 0.

At present nearest() works from floor() so that its result does not depend on the floating-point rounding mode, and it assumes the value fits in std::int64_t. When a damaged file supplies a value outside that range, or NaN, the conversion from double to integer is undefined, so the result is garbage or worse. I want early returns before the floor-based logic. NaN is caught with !(value == value), which does not need std::isnan. Values at or above 2^63 return INT64_MAX, and values below -2^63 return INT64_MIN.

The bounds are written as hex float literals because 2^63 is exactly representable as a double, while INT64_MAX is not. The asymmetry is intentional: -2^63 itself is a valid int64 and falls through to the existing logic. This also covers the infinities. The new checks are a few comparisons, which suits the renderer's hot path. I need <cstdint> for the limit macros. Tests should cover NaN, both infinities, ±2^63, the largest double below 2^63, and -2^63 exactly.